Saved-chapter records can now note the text encoding of the saved file, but the damaged-record checks do not cover it. A record naming an encoding the program does not know, naming one on a chapter that was given up, or carrying fields after the encoding should be rejected as damaged, just like other malformed lines.

DamagedRecordLines lists malformed record lines: a description, the damaged text, and a second line that is probably a well-formed counterpart differing only in the fault. It covers a missing link, a field too few and a field too many. With the optional trailing encoding field, the old field-count rule no longer fully describes a valid record. A bad encoding value, or an encoding where none belongs, would pass unless the tests pin it down. I am adding cases to this table rather than writing separate tests because every damaged-line check already runs over it.

There are three new cases. "utf-16" is not an accepted encoding, and its counterpart uses utf-8. A given-up record with utf-8 is damaged, since that chapter has no saved file; its counterpart has no encoding. A stray tab after utf-8 counts as two fields too many, and its counterpart uses gb18030. The existing "a field too many" case ends in an empty eighth field and must stay damaged, so an empty encoding is not valid. The parser changes elsewhere still need a look to confirm they match all of this.